Registration already names a property page class for the Lumaset control, but asking the library's class factory for that class identifier fails with "no such class". A host's property frame therefore cannot show a page for the control. The library should hand out a property page object for that identifier. The page is captioned "General", and its window shows one static text and no input controls, since the control has no properties to set. Hosts without widgets, or installs missing the UI module, should get no window rather than a crash. The library itself must stay free of any window system.

Today `DllGetClassObject` only knows `LUMASET_CLSID`. Any other identifier, including the property page class that registration records, returns `LUMASET_E_NOCLASS`. The only UI the library has is `ControlAboutBox`, and it works around having no window system. It uses `dladdr` on its own address to find the library's directory, `dlopen`s `liblumaset_about.so` from there, and calls `LumasetShowAbout` if that symbol resolves. The property page window needs exactly the same trick. The Qt-side module is the only place a `QWidget` can be built.

Rather than copy the dladdr/dlopen dance, I'll lift it into a helper that returns a symbol from the About module, or null. `ControlAboutBox` then shrinks to looking up and calling `LumasetShowAbout`. The page's `CreatePage` does the same with a new export, `LumasetCreatePropertyPage(parent)`. The page object itself mirrors `Control`: a base struct with a vtbl pointer plus an atomic refcount. Release deletes it at zero and decrements `liveObjects`, so `DllCanUnloadNow` stays honest. I'll check the property page clsid before the existing `LUMASET_CLSID` check, and guard the null clsid so it still falls through to `NOCLASS`. `Caption` returns a static "General". The header needs the `LumasetPropertyPage` and vtbl types. Its `DllGetClassObject` comment should say which type comes back for which identifier.

The edge cases are in `CreatePage`. If the module is missing, the helper returns null and so does the page. If the process has no `QApplication` (a test binary or a non-widget host), constructing a `QWidget` would abort. The Qt-side function must therefore check for a `QApplication` instance first and return null. The parent is passed as `void*` and may be null, and the caller owns the returned widget. The widget gets a `QVBoxLayout` with one `QLabel` and a stretch, so there is nothing focusable. Its window title is "General" to match the caption. The `new (std::nothrow)` failure path returns `LUMASET_E_POINTER`, like the control path.

Tests should pin several things. The registration round-trip test creates the page by its literal GUID and checks that `DllCanUnloadNow` goes false and then back to zero after Release. It also checks the caption, and that `CreatePage(nullptr)` yields null without widgets. The Qt host test resolves the library via `FindClassLibrary(LUMASET_PROPPAGE_CLSID)` and creates the page under a parent frame. It checks the parent, the title, exactly one non-empty label and zero focusable children. It also grabs the widget to confirm the text actually draws, then deletes it and checks the unload count.